The Key Edit menu is still a dead end. Every command in it is greyed out, and so is "Keyboard Output" under Testing, even though these commands now exist elsewhere in the editor. Users can select a key but cannot clear it, switch its mode, or insert Caps, delay, level or multi-level codes from the menu. They also cannot start the keyboard output test. Please make these commands usable. Each one should be enabled only when it makes sense for the currently selected key, and that should update as the selection or the key's content changes.

Right now the main frame keeps a fixed list of "later" commands and disables all of them once, right after creating the actions. That list covers the whole Key Edit menu plus configKb, configMr and keyboardOutput. The two Config entries are re-enabled by followTransfer through their own checks, so they already appear live in the menu test. The Key Edit entries and Keyboard Output never get switched back on. The view also only signals the frame when a transfer starts, ends or redraws. A click or key press changes the selection but tells the frame nothing, so even a correct enable rule would go stale.

The fix has to make these commands depend on the selected key, and the cause of staleness is that the frame hears nothing about selection or edits. I'll drop the static disabling and route each Key Edit id to the view, which runs it and reports whether it is enabled. The transfer signal becomes a broader stateChanged, emitted after a mouse press, after a key press handled by the selection, and after every edit command. followTransfer, already the frame's single place for refreshing enabled state, then loops over all Key Edit ids and asks the view.

I could put the command logic in the frame itself. The view is the better home, though. Enablement needs the port kind of the transfer controller the view owns. Each command also says what to repaint: the whole view, just the key text line, or nothing. Only the view can do that repaint cheaply. The dialogs those commands open can be parented to the view as well.

Some edge cases need care. While the output test is shown, it takes key presses and releases, so those must not move the selection or emit stateChanged. A document update should hide the output test so it does not outlive the layout it was drawn over. Key release still doesn't notify the frame. Probably the press already did the job, but that deserves a look. Enablement with no transfer controller falls back to the no-port kind, and I still need to confirm what the edit commands do with that.

The menu snapshot test must change to match the new state for the initial key. Clear Key, ASCII mode and Select Scan Code stay disabled, while the scan-code mode, Caps, delay, level separator, shift level, Enter ASCII code and display mode entries become enabled. Keyboard Output becomes enabled too. This snapshot currently compares two string lists, which gives a poor message on mismatch. Joining both lists with newlines and comparing them as std::string makes any failure show the differing lines readably.

A second test should pin down the dynamic behaviour, because the snapshot only captures the starting point. On the initially selected key, Clear is disabled and shift level is enabled. Triggering the Caps code action should make that key's text "[Caps]". After that, Clear becomes enabled and shift level becomes disabled, which proves the frame refreshed after the command. Triggering Clear should empty the text and disable Clear again.